A part's kind is currently taken from its content type, so a part named "/xl/_rels/workbook.xml.rels" that declares some other kind is not read as relationships. Meanwhile, a part with the relationships content type but another name is read as one. Per the packaging rules, the name alone should decide whether a part is a relationships part.

Today the package reader uses kindOfPart. It falls back to kRelationships only when relationshipsSource finds a rels name and namesNoKind says the declared type is empty or plain XML. Otherwise the declared content type wins. That helper sits privately in the reader and builds strings through splitPartName just to answer a yes-or-no question. I want an allocation-free, noexcept test, isRelationshipsPartName, next to relsPartName. It takes views around the last slash and compares ".rels" and "/_rels" case-insensitively with samePartName. relationshipsSource moves beside it and reuses the test. partKindOf, in the part-kind code, can then say that a rels name means relationships. A relationships content type on any other name means kOtherKind. Everything else goes through partKind as before, and the reader calls partKindOf in place of kindOfPart.

The edge cases need care. A name with no slash has no folder and is not a relationships part. The folder must end in "/_rels", so "_rels/x.rels" and "/a_rels/x.rels" fail. "/_rels/.rels" yields "/", the package. Tests should cover these, plus mixed-case names keeping their own case in the source. They should also cover a rels-named part with a foreign content type, and a non-rels part declaring the relationships type.